On Windows, a typed path whose names end in dots or spaces, such as "sub\debug.pdb.", opens a different file than the one it names. Every check of a path then judges a spelling other than the one the system actually opens. Checks and opening should agree on the same file. "\\?\" paths and "." or ".." are exceptions and must stay as typed.

Today pathFromUtf8 only drops one surrounding pair of double quotes through withoutSurroundingQuotes and builds the path from what is left. Windows, however, trims the trailing dots and spaces of each name when it opens a file. So "sub\debug.pdb." opens sub\debug.pdb, while our checks probably still compare the spelling with the trailing dot. I'll add openedSpelling in the header beside withoutSurroundingQuotes. It drops the quotes, splits at isFolderSeparator, and passes each name other than "." and ".." through storedFileName, which presumably already trims names for storage. I'll also switch pathFromUtf8 to use it.

"." and ".." must be kept, or trimming would empty them. A "\\?\" path is returned as it is, since Windows takes it literally. Off Windows (kWindowsPaths false) the path is untouched. The separators are copied as typed, including a trailing one. Tests should pin "sub\debug.pdb." to sub\debug.pdb, "..\x. " with ".." preserved, the "\\?\" passthrough, quotes, and the non-Windows identity. Other callers that compare paths still need a look, to see whether they should judge this spelling too.